The crash-safety test, which kills the saving child process at random moments, draws its kill delays from the global random generator. When it fails, the failure can't be repeated. The delays should come from a known, logged seed so a failing run can be retried.

Today each of the 50 rounds forks a child that stages ten files and commits. The parent then sleeps for a random time and sends SIGKILL. The sleep is bounded by the elapsed time of the timed save divided by 1500, plus one, and is drawn from QRandomGenerator::global(). That generator is seeded unpredictably, so a round that leaves the files half old and half new can't be rerun with the same sequence of delays. I want a local QRandomGenerator built from a fixed quint32 seed, with the seed printed through qInfo so it shows in the test log. The comment should also say that the timings still vary with how long each save takes, so the seed makes the run repeatable only in part.

I'm not deriving the seed from the clock and logging it. That would still change on every run, and anyone reproducing a failure would have to edit the code anyway. The random index and list test in another file gets the same seed and the same logging, so both tests follow one convention. The test's pass condition doesn't change. Only the source of the random numbers does.